Two places decide whether to read the user's own copy of a dated table or the copy shipped with the program: the interest rate table and the travel tables. Each has its own copy of the same rule. The rule is that the user's copy is read if it exists, can be read, and its newest date is not older than the shipped one's. These copies can drift apart. One rule should serve both, so the behaviour stays identical everywhere.

Today `interest::rateFileToRead` and `travelTableToRead` each carry a private `newestDay`. It scans `codelist::loadOwn` rows for the latest date in column 0 using `cz::tryParseDate` and returns none on `codelist::Error`. Both functions then run the same comparison. The shipped file is used when the user file is missing or is the same file. It is also used when the user file has no readable date, and when the shipped file's newest date is later than the user's. Ties go to the user's copy, as does a shipped file with no dates. The only difference between them is that the travel version returns early on an empty user folder. The shared function also gets a `user.isEmpty()` guard, but that covers only an empty user path, so the travel version keeps its own early return on an empty user folder.

The shared helper belongs in codelist. `loadOwn` and `Error` live there, so the helper moves in as file-local and needs `czech.h` and `<optional>`. It gets a declaration and comment in the header. I keep the comparison exactly as it is, including `>=` so a tie prefers the user, rather than reworking it. `rateFileToRead` then becomes a one-line call, and `travelTableToRead` keeps its early return before its one call. Their own `newestDay` copies go, and includes that may no longer be needed still need a look. Tests should pin down these cases: missing user file, identical paths, an unreadable user file, equal dates, a newer shipped file, and an undated shipped file.